Saving a diagram builds the whole XML text in memory before anything reaches the file, so a large diagram needs its full serialized size in memory at once. If memory runs out while the content is made, the save fails outright. Saving should stream the text to disk in pieces, holding little besides the document. A failed save, including one that runs out of memory, must leave the existing file untouched.

Today writeFileAtomically takes a finished string_view. It opens a temporary file beside the target, calls writeAll and fsync, closes the file, then renames it over the target, and unlinks the temporary on any failure. Because the caller has to hand over the whole content, Diagram::saveToXml first builds the complete string. I want a second overload that takes a producer. The producer gets a sink that writes each piece to the temporary fd with writeAll and reports whether that write succeeded. The string overload becomes a thin wrapper that gives its content to the sink in one call, so the temp, fsync, rename and unlink logic lives in one place.

Producing content now runs inside the write, so a bad_alloc or length_error thrown there would otherwise escape with the fd open and the temporary left behind. I catch everything around produce and fsync and treat it as a failed write. The fd still gets closed and the temporary unlinked, so the target keeps its old content. Tests should check that a producer which returns false leaves the target as it was. They should also check that a producer which throws leaves the target unchanged with no leftover temporary, and that many pieces arrive in order.